When another session saves an assessment for the same month while a user has a new Reinf assessment open in the detail screen, saving fails with a raw database unique-violation error. The user should instead get the usual "month already registered" message. Nothing should be stored, and the month field should stay editable so they can pick another month and save.

Today the list's MainTableBeforePost checks for an existing assessment in the same period and shows the "Já existe uma apuração cadastrada no período informado" message. That check runs before the insert, though. If another session inserts the same month between the check and our insert, the database rejects our row through reinf_apuracao_periodo_uk. The DatabaseError escapes TF_DetailGrid5::Grava as an ordinary error. There is a second problem. After the failed post the dataset is probably no longer in Insert state, even though the row is still unsaved. So atualizarEdicaoPorSituacao, which enables edtCompetencia only when state() is Insert, could lock the month.

I'll override Grava in the detail form. It catches only the case where sqlState is 23505 and the server message names reinf_apuracao_periodo_uk, and rethrows everything else. On a match it shows the same message and throws Abort. To avoid duplicating text, I'll move the message into a static TF_ApuracaoReinf::MensagemMesOcupado() that both places use. For "is this record new" I'll add registroNovo(). It returns true when the state is Insert, or when the current cached row's updateStatus is Inserted. I'll use it in both the situation logic and the catch.

The test inserts the conflicting row directly after the list-side check could run. It then asserts that the first message is the shared one, that no error was recorded, that the form stays visible with the month enabled, and that re-saving with 2027-01 leaves exactly 2026-12 (the other session's row) and 2027-01.